When a problem form's "Resolver" press draws its answer on the board, nothing keeps the worked solution of that press, so nothing can show how the answer was reached. The board's drawing should carry the worked steps of the press that made it, and consumers should be told when that changes. Presses whose steps are never viewed should not pay the cost of working them out.

Today a PressRecord holds only the frame and what its fields held at the press: typed text and checked options. DesenharEixos copies m_press into m_boardPress, so the board knows which press it shows but not how that press was solved. I want the record to also carry an optional worked solution of type exact::Solution. Building it eagerly on every press would waste the exact arithmetic when no window shows it. So I wrap a builder in a small non-copyable holder that runs it once, on the first request, and caches the result. If the builder throws a std::exception I return null rather than let a worked-solution fault break the form's own answer. A failed attempt is not retried.

The record is copied from m_press to m_boardPress, so the holder sits behind a shared_ptr to const. The header only forward-declares exact::Solution, and the destructor is defined out of line where the full type is known. ProblemForm needs an accessor and a solutionChanged signal, emitted when a solution is handed over and also when DesenharEixos replaces a record that had one. Tests should check that the builder runs lazily and only once, that a throw gives null, and that redrawing the axes clears the solution and signals.